Reading a .vp2 panel file loads every line, and every field on every line, into memory, even though a panel uses only a small fixed number of lines. A huge or hostile file can therefore exhaust memory. There is a second problem when saving. A comma or line break in the background file name, or a line break in the name or description, corrupts the header. Reading should be bounded, and header fields should be written so they always round-trip.

Today splitVp2Lines decodes the whole byte array and splits all of it on newlines. It then splits each line on every comma and keeps only the first eight cells. Reading stops at the first empty line, but the full split has already happened by then. I want to walk the text line by line with indexOf instead, stopping at the first empty line or at a cap. For the cap I'll add a default parameter, maxLines = kMaxVp2Lines (4096). That is well above the 103 lines a written panel has, so existing callers keep their behaviour. Within a line I take at most eight fields and pad short lines to eight. A trailing "\r" must still be chopped. The last line with no newline also has to be read.

On the write side, safeField escapes commas only, and the background file name bypasses it entirely. I'll run all three header fields through safeField, turning "\r" and "\n" into blanks. The reader simplifies blanks anyway. I'll also split lines 1–3 out into vp2HeaderLines so they can be checked on their own.

Tests should cover the cap, a very long line, and CRLF input. A round trip should keep names that contain commas and newlines.